The BMP loader tests build each fixture by default-constructing a `BmpSpec` and then assigning its fields one per line. A single 1×1 bit-field case takes seven lines before the test starts, which buries the interesting values: the masks, the compression mode, the pixel bytes. I want every fixture that can be written as one declaration to say all of its settings in that declaration, readable at a glance. The same should hold across the bitmap, virtual bitmap and header test files. Nothing any test checks may change.

Right now each test declares a `BmpSpec`, such as `test::BmpSpec s;`, and fills it with a series of assignments: `s.width`, `s.height`, `s.bits`, `s.compression`, `s.masks`, `s.table`, `s.colorsUsed`, `s.headerSize`, `s.pixels`. In `MasksWithGapsAreRefusedAndNoChannelSpills`, `RunLengthCodesCoveringManyRowsAreRead` and `VersionFourAndFiveHeaders`, that block is longer than the assertions that follow it. The explanatory comment above each block describes the file, but the reader still has to put it together from scattered lines.

`BmpSpec` is already used as a plain bag of settings with defaults for whatever a test leaves alone. That fits C++20 designated initializers well: `test::BmpSpec s { .width = 1, .height = 1, .bits = 32, ... }` names each field, leaves the rest at their defaults, and reads like the comment above it. Positional aggregate initialization would be shorter but unreadable, because nobody can tell which of three integers is `bits`. A builder with chained setters would add code to the test helper only to reproduce what the language now does on its own. I'd rather keep the helper untouched.

There is a constraint to respect. Designators must appear in the order the members are declared, so every initializer has to follow `BmpSpec`'s declaration order. The orderings I plan to use are `headerSize`, `width`, `height`, `bits`, `compression`, then `colorsUsed`, `imageSize`, `table`, `gap` and `pixels`. That means the run-length fixture moves `.colorsUsed = 4` ahead of `.table`, even though the old code assigned the table first. I still need to check where `masks` sits relative to `table` in the struct. I also need to confirm that `BmpSpec` is still an aggregate, with no user-declared constructors, and that the test targets build as C++20. Otherwise this won't compile.

Not everything fits in an initializer, and I won't force it. In `AnOffsetInsideTheTableEndsIt`, the OS/2 table of 252 entries is built in a loop, so `os2` gets only its header fields in the declaration. The loop and the later `os2.pixels = { 251, 7, 0, 0 }` stay as statements. In the allocation-limit test, `s.pixels.assign(2 * 16384, 0)` likewise stays after the declaration. The same pattern applies in the other test files, where `CoreHeaderHasThreeByteEntries` builds its 16-entry table in a loop. The header test also keeps its later statements: it assigns `s.pixels` and `s.masks` after the fixed fields, because it reassigns masks between checks.

Semantics should be identical. Members omitted from a designated initializer take their default member initializers, which is exactly what default construction gave before the assignments. So `deep` in the table-offset test still gets its default bit depth. Its pixel bytes `{ 1, 2, 3, 0 }` still decode to `RGB(3, 2, 1)`. The same change goes into the virtual bitmap tests, such as `ReadsTwentyFourBitsBottomUp` and `PaletteWithColourCountAndDataOffset`, and the header tests. That way all three files share one style.

No new test is needed, since no assertion changes. The check is that every existing expectation holds unchanged. Examples are the `0xFBFBFB` and `0x070707` pixels from the OS/2 fixture, the `pf32bit` format for the 124-byte header, and the refusal of the gapped mask. If any value were dropped or mistyped while moving it into an initializer, one of these would fail, so a full run of the three suites is enough to confirm the rewrite.